When a recording's name says one encoding (for example a P- file) but its bytes look like another (such as GSM), the player today can only ask "play anyway?". Yes plays it as the name says, which is almost certainly loud noise in a headset, and no plays nothing. The detected encoding is reported but cannot be used. I want that question to also offer playing the file as the encoding its content looks like, with the file keeping its name. Not playing should stay the default and the answer a held Enter picks. Files that look like no encoding should be asked about as before.

Right now `TForm1::AskToPlay` builds one sentence that says either that the content looks like some encoding or that it looks like none. It passes that sentence to `TApplication::Confirm` and, on yes, calls `session_->Open(path, true)`, which decodes by the name. So `check.looksLike` is only used to word the message. A P- file that actually holds GSM frames can be played wrongly or not at all, which is the gap.

The fix needs a box with three answers, and `Confirm` is strictly yes/no. I add a `TApplication::Choose` that takes the question, the answer labels and the index of the safest answer. That index is the default and escape button and is also returned when the box is closed. Because Enter may still be held from opening the recording, the default has to be "don't play" and not either way of playing. It gets a hook of its own, like the question hook, so tests can answer without a real box. `AskToPlay` then splits. With no `looksLike`, it keeps the yes/no `Confirm` with the "looks like no encoding" wording. Otherwise it offers play as the looked-like encoding, play as named, or don't play. The first goes through `session_->OpenAs` with `*check.looksLike`, so the session needs such an entry point; I still need to check that it exists and how it picks its decoder. I do not rename the file. That would change what the user sees on disk and touch the file list, and the question text says the name stays.

I also thought about folding this into the existing question, for example asking "play as GSM?" with yes or no. That drops the option to play as named, which the question offers today. So a separate multi-answer box is cleaner.

In the test, the existing table-driven case over `empty.DAT`, `short.DAT`, the noise file, `P-gsm.DAT` and the real `0001.DAT` gains a choice column. A choice hook records the question into the same `questions` list and returns the case's choice only when there are three answers. That way each asked case still shows exactly one question, whichever box was used. The GSM sample is now read once into `call`, since it feeds several rows and a length calculation. `P-gsm.DAT` gets three rows. Choice 2 must ask and not play, choice 1 must play (as named), and choice 0 must play as GSM.

To tell the two playing rows apart, I compare the session's length with the call's own duration, `call.size() / 34 * 20` ms, allowing 40 ms either way. Decoded as P- codes the same bytes should last several times longer, so being within that bound should hold only when choice is 0. `QTRY_VERIFY` waits for a nonzero length first. The test also checks that `P-gsm.DAT` still exists in the directory, which pins down that the name is kept. Both hooks are restored at the end so later tests see the real boxes.